The GIF writer can now also build frames on its worker threads, but the animation form's export still hands it frames only in order. Nothing says whether that is on purpose. The export needs a clear note on how its frames are made and why they are not built side by side, so nobody "fixes" it into a slower path.

WriteAnimatedGif in TAnimateForm takes a FrameSnapshot. It builds GifFrames from the count and a forEach that calls snapshot.ForEachFrame, so captures, deletions and clears can go on during the write. GifFrames now takes an optional third argument, a GifFrameMaker. When it is given and `threads` is above 1, the writer makes each frame on a worker, reusing that worker's picture. The command-line tool supplies one, since each of its frames is a separate PPM file that can be read on its own.

The snapshot's frames are not like that. Each one is rebuilt from the one before by its changed tiles. Making frame `index` on its own would mean rebuilding it whole, and that costs more than the parallelism saves. The encoding already runs on the writer's workers anyway. So I leave the two-argument construction as it is and extend the comment to say this. No behaviour changes, so the existing export tests should still hold.